The headless backend refuses to make a sound device and always fails with "not implemented". Any game path that opens sound therefore breaks under tests. It should hand out a working device that records what gets played, so tests can check the game's sound use.

Today HeadlessBackend::CreateSoundDevice returns E_NOTIMPL and leaves the device untouched. So any code that needs sound cannot run headlessly, and nothing that goes into sound can be observed. I want it to build a HeadlessSoundDevice that writes into a SoundRecord. The backend holds that record through a shared_ptr and exposes it through sound(). Sharing ownership means the record outlives the backend or the devices, whichever is destroyed first. Every device made writes to the same record, so a test sees all plays across re-creation.

Before building the device, I call the failure plan with "dsound.create", as other creation paths probably do. That lets tests force creation to fail and exercise the game's handling of no sound. Tests should pin down three things: a successful creation returns S_OK with a non-null device, a planned failure returns that HRESULT, and plays through the device show up in sound().